Compiling scripts ahead of their turn is unreliable. Work to come is matched to its input only by input and output path, so two steps of a run with the same paths can be confused. Nothing ties queued work to the run's progress, so the compile for a step the run has already passed can keep running and leave its file behind. Upcoming compiles also start only when the tool happens to ask again. Compiles should start in run order whenever a slot is free, including while the run waits. Work for a passed step should be stopped and its file deleted.

Today the pool keeps a list of jobs found by their input and output paths. StartAhead launches a compiler at once, or refuses when `processes.Running()` has reached the limit or when `4 * limit + 16` jobs already wait. A refused compile is never remembered. Finish takes the first job with matching paths, or adds one. It waits for a free slot and calls a `slotFreed` callback each time a compiler ends, so the tool can retry its StartAhead calls from inside that wait. Drop forgets the first job with matching paths. Nothing records which step a job belongs to. A repeated input/output pair can therefore be taken by the wrong step, and a job whose step was skipped lingers until something happens to drop it by name.

I want to key the jobs by step in a `std::map<size_t, Job>` and let the pool own the queue. Queue records the work and refuses only on the same size bound. Queueing a step that already has work discards the old job and replaces it. A private LaunchQueued walks the map in step order and launches unlaunched jobs while fewer than the limit run. Finish first drops every job for a step lower than the current one. It also drops this step's job if its paths differ from the ones asked for, then creates the job if it is missing. Because this step is now the lowest key, LaunchQueued starts it before anything later. While Finish waits, every WaitForOne is followed by LaunchQueued, so later work keeps starting without the callback reaching back into the tool. I prefer this to keeping path matching plus a caller-side retry. The step number is what defines "passed", and a pool that owns its queue keeps order and slot use in one place. Job becomes private because the anonymous-namespace NewJob helper that needed it is gone. SetLimit moves out of line.

The callers have to follow. ScriptTool's StartAhead and DropAhead take a step, and MungeFile passes `CurrentStep()` to Finish with no callback. BatchTool's stub signatures change to match, and its loop no longer relies on StartUpcoming being called from the pool. Whatever else calls these probably needs a look too.

A test should pin down several things. With limit 2 and steps 1 to 5 queued, step 1 is launched first, and Finish(1) keeps two compilers busy while it waits. Finish(3) stops step 2 and deletes its temporary file. When a step's paths do not match, the job is recompiled rather than reused. Re-queuing a step replaces the earlier job, and Queue returns false at the bound. The destructor still discards whatever remains.